The functions that report and gather what the service leaves under its own names are called "Kov_Replace_…", even though removals and whole-folder looks fill them too, not only replacements. The names should say what these functions are about: left-over entries. Callers and tests must keep working under the new names.

Right now, anything the service leaves under its private names is noted and taken back out through Kov_Replace_Take_Kept. Kov_Replace_Note_Aside notes every such entry in a folder, and Kov_Replace_Left_Folders lists the old "<folder>.~kovtmp~"/"~kovalt~" folders. But Kov_Remove_Entry, removals in general and a program looking at a whole folder also feed the same list. So the "Replace" prefix is misleading. I'm renaming the three to Kov_Left_Over_Take, Kov_Left_Over_Note_Folder and Kov_Left_Over_Folders. Their bodies and locking under g_left_mutex stay unchanged.

This is a pure rename with no compatibility aliases, so every caller has to follow. That covers Kov_Left_Behind_Text, the header comments that cross-reference the old name (including the one on Kov_Remove_Entry), and the tests. In this test file, the helper that gathers named paths and the test for a left-over beside a target both switch to Kov_Left_Over_Take. The assertions stay as they are, since the behaviour does not change. The build catches any caller I miss. I should still grep other callers and comments for the old names.